The batch JSON report keeps its own private copy of the helper that writes a name together with its base64 bytes. The preview JSON has an identical copy. If the two drift apart, the "path", "newPath" and "folder" fields, and their "…Bytes" companions for names that are not UTF-8, could come out differently in the two reports. There should be one shared definition so that both reports always describe names the same way.

In this file, BatchJson builds its output with an anonymous-namespace NameFields. NameFields writes `"key": <JsonString(name)>` and, when HoldsUndecodableBytes says the name is not valid UTF-8, appends `"keyBytes": "<Base64Bytes>"`. The preview JSON source has a byte-for-byte copy in its own anonymous namespace, next to the exported HoldsUndecodableBytes and Base64Bytes. Keeping two copies lets them diverge. The format number kPreviewJsonFormat is already shared, so both reports are meant to agree.

I want to move the preview file's copy out of its anonymous namespace and export it under a distinct name, JsonNameFields, declared in the preview JSON header beside Base64Bytes, with a comment saying what it emits and why. I could instead keep the name NameFields, but that is generic, and a public symbol with it could collide with other local helpers. The JSON prefix makes its role clear. This file already includes cli/UnitPreviewJson.h, so it needs no new include. I delete the local copy and its namespace block, and change the folder, path and newPath calls. The output itself stays identical: same keys, same order, same condition for the bytes field.

A test should check that the batch output is unchanged. It should cover a folder or entry whose name holds undecodable bytes, so that `folderBytes`, `pathBytes` and `newPathBytes` appear with the right base64, and a plain UTF-8 name, which should get no bytes field. The preview JSON tests should also still pass unchanged.